Some readers of the program's files open a name with a plain QFile open and no checks, so a folder, named pipe or device is not refused and a pipe can block. Every reader should open files one way: refuse anything that is not a regular file and, where the caller wants it, any file over a size limit. The error message should also read the same everywhere.

Today the header declares OpenRegularFile(file, fileName, error). It refuses a missing or unreadable file and anything that is not a regular file, and puts the reason in *error. Yet the gauge screen reader and the SD card firmware copy still call QFile::open directly. The container reader builds its own "Cannot open file" text. I'm giving OpenRegularFile an optional maxBytes, with a named constant for "no limit" as the default so that existing callers keep compiling. It also needs a shared CannotOpenMessage, since the reason leaves out the file name. The reason should say what kind of thing was refused (a folder, a named pipe, a device), and error may now be null. A separate size-checking helper would only split the one way to open a file into two.

The size check belongs to readers that load a whole file, so ReadContainerFile passes a limit through. Readers that only read a bounded prefix, such as the gauge screen reader, pass no limit, as does the firmware copy that checks size itself. A test should pin each reason exactly: missing file, folder, pipe, a symlink to a pipe, /dev/zero, an empty name, one byte over the cap refused, and exactly the cap accepted. A null error pointer must give the same answer. Each case should run in a limited child so a blocking open fails its own case and not the whole run.